When another copy of the program restores a backup taken on another machine while an annex window is open, a declaration with the same key may now belong to another company and have no lines. Saving that window's line must then be refused. The line must not be stored under this company's establishment, and the restored declaration must stay empty and untouched.

The annex save today receives only the table of lines, the rates, a 1, the lines the window loaded and a cause to fill in. Out of the lines, the server can tell when another copy has changed lines the window knew about. It cannot tell when the declaration behind a given key has been swapped for another declarant's declaration that has no lines at all. In that case there are no loaded lines to compare against, so the window's new line would probably be inserted into the other company's declaration under this company's establishment. My fix is for the window to send the declaration it loaded its lines for (declarant, year, quarter) along with the save, as a three-slot array. The server can then check that triple against what the file now holds and refuse with the "another copy changed it" cause. I keep this argument optional so existing callers still work. Comparing line contents alone would not work here, because an empty declaration matches an empty load.

For the window test, I build the other machine's file by running VACUUM on the current one into a temp folder. In that copy I add a second declarant and point the declarations at it, then copy it over the open file. I type a base, then expect the save to be refused with kOtraCopiaCambio, no lines to be stored, and T03_BASIM1 to stay "0".